The admin tool can bulk-import users and report the domain's accounts, but mailing lists have neither. Administrators want `import members LIST FILE`, which adds members from a file or standard input and sends welcome files. They also want `report members LIST FILE`, which writes a list's members to a file or standard output.

Today the command table only pairs "import" and "report" with "users". The dispatcher finds handlers by walking kAdmCommands, so a new subcommand needs a forward declaration and a table row here, plus the handler bodies elsewhere. I am adding RunImportMembers and RunReportMembers next to their user counterparts, declared next to them. Their rows take a LIST argument ahead of FILE. The import row offers the same --skip-existing / --no-skip-existing choice that users import has. Both rows set the final flag to false, as the user commands do.

The usage strings have to match what the handlers check. Both handlers require exactly two arguments. The import handler resolves the list and fails with "no such list" if it can't. The help text should mention that import sends welcome files, since that is a side effect the user notices. Tests should cover help output for the "import" and "report" groups, the wrong-argument-count usage errors, an unknown list name, and "-" for stdin and stdout.